When a side is qualified by an owner whose schema name contains '_' or '%', listing tables and procedures also pulls in objects from lookalike schemas. For example, an owner with an underscore also matches a schema that has another character in that place. The schema-qualified listing should return only the owner's own schema.

Today `listOnline` qualifies the catalog call with `s_DatabaseUser` when there is a user and schemas or catalogs are listed. In the schema case it passes the raw name. SQLTables and SQLProcedures treat the schema argument as a search pattern, so '_' and '%' act as wildcards and match other schemas. The catalog argument is an ordinary argument, so the `b_IsCatalog` branch keeps passing the plain name. Escaping it there would corrupt the name.

The escaping helper already exists for SQLColumns and SQLProcedureColumns under compare/structure. I'll move it to db/search_pattern.h so the database source can use it. I'll update its includes and widen its header comment to cover the SQLTables and SQLProcedures schema argument. In `listOnline` I'll escape `s_DatabaseUser` with the driver's escape character (`searchPatternEscape(*this)`) and pass that only in the schema branch. A Postgres test should create a schema whose underscore is replaced by 'x'. It should then check that the qualified side lists only its own tables and procedures.